Opening a tool window for the first time after start-up is still slower than it should be. Preparing every tool ahead of time would also hold up input once the main window appears. Tools should open quickly the first time without start-up ever making the user wait noticeably. The benchmark's "ready" point should also count this preparation as start-up work.

Right now, after the main window's first frame, the FirstFrameTrigger callback builds the hidden windows. It then calls PrepareFirstShow on every tool in kTools within that same callback. Once PrepareFirstShow also rehearses a full paint of each window, that loop becomes a long block of work that input has to wait behind. So I am splitting it into steps. A private PrepareNextFirstShow prepares one tool, advances the counter firstShowsPrepared_ (a std::size_t, hence the cstddef include), and re-queues itself with a zero-delay QTimer::singleShot on Main(). I chose a counter and re-queue, rather than a worker thread, because widgets must be painted on the GUI thread. This way input waits for at most one tool.

The public FirstShowsPrepared() compares the counter with kTools.size(). It stops the chain and lets the start-up benchmark wait for "ready" until every tool is prepared. The benchmark's label therefore changes to describe start-up work rather than windows made. A test should check that FirstShowsPrepared stays false until the queued steps have run and then becomes true. It should also check that a tool window shown after preparation still lands at its stored place.